Numeric parameters in the TypEstCourt parameter panel take any value typed in. An absurdly small construction depth, a negative or huge court side, or an arbitrary winding can break generation further down. Each entry should refuse values outside a sensible range and keep the old value.

Right now TypEstCourt::declareParameters registers "Construction depth min" and "Max court side" with plain addFloat. It registers "Winding (angle)" with addFloatChoice, and none of the three carries a range. Whatever the user types is stored directly. The parameter list can now take a range per entry, and the other urban levels are getting ranges too. So I give this class bounds as well, instead of validating inside generate. Rejecting bad input at the entry gives the user an immediate message, and the stored value stays intact.

I bound construction depth min to 2 to 50. For winding I reuse the shared windingChoice::kRange so every level treats typed winding numbers the same way. For max court side the lower bound is TypBloIrregular::kMinMaxCourtSide rather than a copied literal, so the limits stay tied to the blocks that depend on them; the upper bound is 1000. I still need to check that this constant exists and is reachable from this file. A test should confirm that values just outside each range are refused and leave the field unchanged, and that the bounds themselves are accepted.